The compare command and the reading-kind command each fetch the stored texts for `--texts` with their own copy of the same logic. Both build keys from the export records, read them from the text store, skip missing entries, and form a plain title with the label appended plus a plain body. The two copies can drift apart. Both commands should produce their texts the same way from one shared place, with output and error handling unchanged.

Today `runCompare` takes the records from `CompatibilityExportRecords(c, 0x7U)` and turns them into `TextKey`s. It calls `TextStore().readMany`, returns `storeFailure` on error, and keeps title/body pairs for the records the store holds. `runReadingKind` does the same with `kind.exportRecords(*subject, kind.allSections())`. The one difference is that it keeps the `ExportRecord` in a local `Text` struct, because its JSON and plain output print the table name and number id. The duplication exists only because no shared helper does this step.

I'll put a `RecordText` struct (record, title, body) and a `ReadRecordTexts(store, records)` function next to `ExportRecord` and the other export helpers. The function returns a `Result` so each caller can keep its own `storeFailure(found.error())` path. Keeping the record inside the struct lets the reading-kind command drop its local `Text` type. The compare command simply ignores the record and reads `t.title` and `t.body` where it used to unpack a pair. I prefer one shared type over giving compare a pair and reading-kind something richer, because the record costs nothing to carry.

Edge cases: records the store lacks are still skipped, and the order of the records is kept. The title is still `PlainTitle(...).trimmed()` plus the label, and a failing store still yields the error before anything is printed. A test should check that a missing text is dropped without changing the order of the rest. It should also pin the title and label concatenation, and check that a store error propagates through the `Result`.